The connection session notifies observers through many separate callbacks, such as showing opening, connected, disconnected, a connect failure or a lost link. Every observer has to override the ones it cares about. The status panes should instead follow one connection-state notification, so they stay in step with the rest of the observers.

Right now ConnectionPanes overrides ShowConnected and ShowDisconnected. The first sets the control-port text to "Connected Port: %1 " using the session's ConnectedPortName and passes that port to SetConnectedPort. The second sets "Connected Port: Not Connected" and clears the port. The session observer interface is moving to a single ConnectionChanged(state, change) callback. The COM port dialog and the test recorders are switching to it, so the old overrides here will no longer match anything in the interface.

I'll fold both paths into ConnectionChanged. It returns early unless the change is kPhase. It then branches on state.phase: kConnected gets the connected text, and kDisconnected gets the not-connected text. kOpening deliberately leaves the panes as they are, which is what they did before, since this class never handled opening. The port name still comes from session_.ConnectedPortName() and not from the state, which keeps the text identical. A test should check that phase changes update the text and that other kinds of change, such as a message or a baud index change, do not.